When the converter cannot write the instruction-list (AWL) file, the student learns nothing useful. A converted diagram just ends with the token "n", as if the diagram were faulty. A diagram with a row error reports its row while the file silently keeps an earlier run's contents. The converter already explains an unwritable result file with one line on its error output, giving the reason last. An unwritable AWL file should be told the same way, with the file's path and the reason, so the ladder editor can show it under its error listing. The tokens and exit codes stay as they are.

Today `convert` calls `writeFileAtomic` for the AWL file in two places. In the `RowError` branch it ignores the result entirely. In the `Converted` branch a failure turns into `finish(resultPath, "n", 1)`, and the reason is lost. The error code that `writeFileAtomic` can report is never asked for. The token channel cannot carry a reason: it is a short token written to the result file. The only other channel the editor reads is the error output. `runTravessa` already uses that channel for `ResultNotWritten`, printing "travessa: impossibile scrivere il file di esito …" followed by `saveFailureReason` converted with `cp1252ToUtf8`.

So I will lift that message into a small helper that takes the file's description and the error code. Both failures then read alike, "travessa: impossibile scrivere <what> <path>. <reason>". The editor side probably splits the line at the path's full stop so the reason stands on its own line, and keeping one format means one parser serves both. A second helper writes the AWL file, asks for the error, tells it on `err` and returns whether the write succeeded. `convert` therefore needs the stream passed down from `runTravessa`. I prefer this to inventing a new token, because the editor's token handling and the exit codes stay untouched.

The tokens keep their current behaviour. A converted diagram still gives "n" with exit code 1. A row error still gives its row, capped by `kMaxExitCode`, even when the write fails. In that case the message is what tells the student that the file on disk is from an earlier run. The call stays inside the existing try block, so a throw still leaves "n".

The tests should pin the exact message and the untouched file for several refusal reasons: a read-only file, a directory in the file's place, and a symbolic link. They should cover both the converted case and the row-error case. On the editor side, the listing should show the converter's last line, with the reason split onto its own line.